The voice benchmark still drives the wizard through the old character object: it reads his audio mode from it, calls Speak and Show on it, and waits for its idle signal. The narrator has since become the one way to work the wizard, so the benchmark no longer matches how the app talks to him, and it should move with the rest of the code. The timings it reports need to keep their meaning: the "device" or "silent" audio label, the --say run with its focus check, the start-up report, and the seven time-to-first-audio samples.

Right now the benchmark includes the old characters header and takes a WizardCharacter from agent.wizard(). It gets the audio mode from wizard->audio().mode(). It starts speech with wizard->Speak, shows him with wizard->Show, and waits on WizardCharacter::idle. Before showing him it also checks wizard->voice().state() and waits for Voice::ready. Every one of these calls reaches into the character's internals. The other benches are moving to the watched narrator header and the tests to the narrator header: they use NarratorRequest through agent.perform, wait for Narrator::scriptDone, and treat agent.wizard() as a Wizard that still emits speechAudioStarted. I want this file to match them.

For the audio label I can no longer ask the character's audio object, so I work it out from outside. AudioOut::modeFromEnvironment() has to be Device, and QMediaDevices::defaultAudioOutput() must not be null. That needs the QAudioDevice and QMediaDevices includes. It probably matches what the audio object chose, though I should check that it falls back to silent under the same conditions.

Each Speak or Show becomes a one-request perform, and each wait on idle becomes a wait on Narrator::scriptDone, with the same 10000, 60000 and 5000 ms timeouts. The explicit wait for the voice to get ready goes away. The comment will say instead that his voice loads while he appears, so the show script covers that time. The start-up line still reports the GUI-thread milliseconds measured around construction, so its meaning holds. Inside the latency loop I keep waiting on Wizard::speechAudioStarted through the wizard pointer, and I keep calling wizard->stopAll(), which should still exist on Wizard. One edge case: if a show script finishes before the speak request lands, waiting for scriptDone after each perform is still ordered, because every perform produces its own scriptDone. I should still confirm the narrator emits it once per script.

Nothing else in this file has to change. To check it, I run the --say mode with a long sentence and make sure the spoken time and the focus line still print. I run the default mode and make sure seven samples come back with none returning code 2. With no audio output present, the label must read "silent".